Uploading background music accepts any bytes under a song's name. A web page or a picture called song.mp3 lands in the music folder, and it replaces a real song of the same name. Music uploads should be accepted only when the content really is audio.

Today the uploadBGM act stores whatever the multipart body carries and links it into the user's music folder. The tests feed it filler: "la la la", "tra la", and a run of 'm' bytes through curl. Once intake checks the content, that filler would be refused. So the end-to-end test that uploads song.mp3 over HTTP has to send real audio instead, and I'll use the shared Silent_Wav helper from the test support audio bytes. I'm not switching the check off in tests. The point is to cover the path that actually runs.

The intake-level test should pin down several things. Genuine audio is stored, and a second upload replaces it. An HTML page or a JPEG sent under song.mp3 answers 5041 "File format is unknown!" and leaves the earlier song in place. A bad upload under a new name creates no file at all.